The fan and sensor row lists on the cards each carry their own copy of the same widget plumbing. Each sets the body font and a fixed vertical size policy, computes a size hint from row count, row height and a 4-point gap, reacts to font changes, and works out which rows a paint event touches. The two copies can drift apart, and any future row list would need a third. I want that shared behaviour to live in one place. Each view should keep only its own data and its own row drawing, and look and sizing should stay unchanged.

FanRowsView and SensorRowsView are both plain QWidgets today. Each constructor sets the font from VKTheme body style and a Preferred/Fixed size policy. Each has a rowSpacing constant of 4. Each has a sizeHint of count times rowHeight plus (count − 1) times rowSpacing, or zero when empty, and a minimumSizeHint that mirrors its height. Each has a changeEvent that calls updateGeometry on FontChange, and a setter that calls updateGeometry only when the row count changes, then update. Their paintEvents build a QPainter and clamp the first and last visible rows from the event rect divided by the step. Only the per-row drawing differs. Fan rows also compute their own rowHeight because of the bar, while sensor rows just use the font height.

I'll move all of that into a CardRowsView base. It owns the font, size policy, rowSpacing, size hints, font-change handling and paintEvent. It exposes a virtual rowHeight, with the font-height default that SensorRowsView used, which FanRowsView overrides. It also has a pure rowCount, a paintRows(painter, first, last) hook, and a rowsChanged(before) helper that keeps the "relayout only when the count changes" rule. I prefer a base class over a free helper because the overrides (sizeHint, changeEvent, paintEvent) are widget virtuals, and a helper would still leave each subclass forwarding them. The per-view loops keep using rowHeight and rowSpacing, so the step stays in sync with the base's visible-range maths.

Edge cases: with an empty list, last comes out below first, so paintRows must see an empty range rather than index into the vector. In FanRowsView, rowHeight is called from barRect and must resolve through the virtual. SensorRowsView drops its own rowHeight and relies on the base default. The headers also need updating to inherit from the base and declare the overrides. Tests should pin sizeHint for zero, one and several rows in both views, check that a font change updates geometry, and check that the bar rect and painted rows are unchanged.